Today a store opens either to read, which refuses an old or missing schema, or to create, which makes missing tables and upgrades old ones. There is no way to bring an older database up to the current schema without also making a fresh, empty database where none exists. A database should be upgradable in place, and a mistyped path should be refused as "no runs" rather than turned into a new file.

Right now `Migration::Run(bool create)` reads the version and refuses a newer one. When the version matches, it returns, and if `create` is set it first calls ClearNonDays. If the version is older and `create` is false, it throws StoreError, with kNoRuns for version 0 and otherwise an older-schema message carrying kUpgradeHint. A bool cannot tell "upgrade only" apart from "create". So I am replacing it with a three-way enum, Read, Upgrade and Create, declared beside RunStore, and passing it through OpenSqlStore, OpenSqliteStore, OpenPgStore and MigrateSchema.

Inside Run, I derive `create` as anything other than Read, so the matching-version path behaves for Upgrade as it did for create. The refusal also fires for Upgrade when the version is 0, so nothing gets made where no tables exist.

On the SQLite side, Upgrade opens with SqliteAccess::Write rather than Create, so the file must already exist. It also skips the WAL and sync pragmas that only a newly made file gets. OpenStore keeps its bool, and a separate upgrade opener is added beside it.

Tests should cover four cases:
- Upgrade on an empty database throws kNoRuns.
- Upgrade on an older version migrates it.
- Read still refuses an older version with the hint.
- Create behaves exactly as before.